When .github/copilot-instructions.md is a symbolic link to another file that the plan now gives a managed block (for example AGENTS.md), the Copilot block is left out unless the instructions file already held a block. Because the link shares its target's contents, the Copilot rules should go into that shared block too.

Today copilotFiles reads the instructions file and calls addBlock only when blockBegin already appears in it. The instructions file belongs to the user, so that gate is deliberate. It misses one case. If the file is a link to a file that another step fills with a block, it shows that block's contents. By then the other step has planned its block for the target, but this file is still judged only by what is on disk now. As a result, the Copilot body never joins the shared block.

I plan to ask files::linkWithin where the link leads in one step, and to treat the file as block-bearing when that target is already a key in s.Blocks. A refusal or a non-link leaves the old on-disk check in place. Because only targets already in s.Blocks count, step order matters: the target has to be planned first. Tests should cover three cases: a link to AGENTS.md getting both bodies, a plain file with no block staying untouched, and a link to an unplanned file being left alone.